The widget layer tracks whether a host, its animator or its timer table has been destroyed in the middle of a callback by keeping a heap-allocated bool in a shared pointer and checking whether a weak copy has expired. The same idiom is repeated in dozens of places, and it hides what it means. The checks should read as "is this object still alive". Separately, several files define their own copies of Windows virtual-key codes. They should use the platform's standard names so the values cannot drift. Behaviour must not change.

Today the host, the animator and the timer table each own an `alive` shared pointer to a bool that nobody reads. Every entry point that calls out to user code takes a weak copy first, runs the hooks, then tests `life.expired()`. If a hook has closed the window and destroyed the host, that weak copy is the only thing left to ask. The host builds its pointer in the constructor's initializer list and resets it as the last step of the destructor, after `root.reset()`. The animator and timer table rely on member destruction. The key router's preview lambdas capture a weak copy of `host.alive` by value, because those lambdas die with the host in the middle of a dispatch.

The mechanism works. The problem is that it is spelled as smart-pointer plumbing: a bool that is never dereferenced, a weak pointer nobody locks, and `expired()` calls scattered across pointer, key, focus and layout paths. I want a small liveness type with an owner side and a copyable guard side. The owner is a plain member, and `End()` marks the object gone. A guard answers `Alive()`. That names the intent. I could keep the shared_ptr and wrap it in a helper function, but that leaves the heap allocation and the ownership confusion in every header. A dedicated type in a shared platform header lets the host, `Animator` and `TimerTable` all use one idiom.

The conversion is mechanical, but the edge cases matter. The guard has to be copyable and must outlive its owner. The key router takes it by value in `Dispatch`, and the lambdas store it, so after the host is gone it must still report dead rather than dangle. In the host destructor I call `alive.End()` in the same place the reset happens now, after `root` is torn down. That way, widget teardown that re-enters host code still sees a live host, exactly as before. For `Animator` and `TimerTable`, which never ended liveness explicitly, the owner's destructor has to end it, or their guards would never report death. That requirement falls on the liveness type itself. Each `if (!life.Alive())` must keep exactly the sense of the old `expired()` test, including the combined conditions in `SetFocus` (`|| focused != w`) and `PointerDown` (`|| !handler`). It must also keep the inverted form in `PointerLeave` and in `Animator::Animate`, where the call proceeds only while the object is alive.

The second cleanup is the private `Vk*` constants: tab, alt, escape and the four arrows here, down in the dropdown code, and return and space in the button. I am replacing them with `VK_TAB`, `VK_MENU`, `VK_ESCAPE`, `VK_LEFT`, `VK_UP`, `VK_RIGHT`, `VK_DOWN`, `VK_RETURN` and `VK_SPACE`. The values are identical: 0x09, 0x12, 0x1B, 0x25 to 0x28, 0x0D and 0x20. Only the names change, and `MoveFocusInGroup` keeps comparing against right and down to pick direction. The button and dropdown files need `<windows.h>` added. Whether this host file already gets it through an existing include still needs a look before I rely on it.

Beyond these files, the host header must change the type of `alive` and include the liveness header. `Animator::Finish` changes its parameter to a guard reference in both the declaration and the definition. I should also search the project for any remaining `std::weak_ptr<bool>` captures of these members, because they would stop compiling once the member type changes.

Tests should pin down destruction during dispatch. Destroying the host from a pointer-down handler, a focus hook, an animation update or a timer callback must make the caller return without touching freed state. A key preview handler stored by the router must see the host as dead after destruction. A guard copied before `End()` must report dead afterwards. The owner's destructor alone must also end liveness. Tab, Alt and the arrow keys should keep moving focus and showing access keys exactly as they do now.